The main window misbehaves in two ways. First, Enter on the numeric keypad does nothing, while Return presses the Connect/Disconnect button when it is enabled. Both keys should act the same, and Enter with Ctrl or another modifier should still be left alone. Second, under a dark system palette the name labels, the driver link and the log checkbox keep forced black text on a dark background and can't be read. They should follow the palette, while the fields the layout paints white and the coloured value labels keep their own colours. The layout tests also shouldn't fail just because a machine lacks a real monospace face.

Today `keyPressEvent` clicks the Connect button only when the key is Return or Enter and `event->modifiers() == Qt::NoModifier`. The keypad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set, so it never passes that check. I will mask out `KeypadModifier` before comparing with `NoModifier`. I won't accept any modifier at all, because Ctrl+Return and similar should stay free for other uses and should not press the default button.

The test for this gets a new name and a small key-sending helper that takes the key and its modifiers. While no port exists, it sends both Return and keypad Enter and expects no click. With a port selected, Return connects and the caption becomes "Disconnect". Keypad Enter is then a second click, and the caption goes back to "Connect". Finally, Return with Control is sent and must not add a click. Between them, those steps cover the disabled button, both enter keys, and the modifier edge case.

The dark-palette problem comes from the layout code. `styleNameLabel` calls `setColor(label, QPalette::WindowText, Qt::black)`, and a few labels built in `_CreateControls0` and `_CreateControls1` do the same. That includes Label1, the driver link, which has an event filter. I considered setting each label to the palette's current WindowText when it is built, but that fixes the colour at that moment. Dropping the explicit colour lets the labels inherit from the window, and that tracks whatever palette is in force. Label1 needs extra care. Its hover handling calls `setLabel1TextColor` with the link colour and then with black on leave. If black is painted literally, the label ends up dark again on a dark palette. So black will mean "give the label back its ordinary palette", probably by setting an empty `QPalette` so that inheritance resumes. Any other colour is still applied as given.

Some colours have to stay as they are. TextArea1 and Textfield_timer_emission are drawn black on white by the layout itself, and the value labels such as LabelValue_Uin use the 0x5A91A8 colour. The new test fixture installs a dark application palette before the base `SetUp` builds the window, using light text on a dark Window and Base. It restores the saved palette only after the window is torn down. The test then checks that WindowText is the light colour on the name labels, Label1, Label2, Label_Version and CheckBoxLog. It sends a `QEnterEvent` to Label1 and expects the hover colour, then sends a Leave and expects the light colour again. It also confirms the white Base and black Text on the two fields and the value colour on LabelValue_Uin. The existing driver-link test in the ports test file currently expects black after leave. It has to compare against the window's own WindowText instead.

The monospace checks are fragile. `QFontInfo(...).fixedPitch()` reports what fontconfig actually resolved, and that depends on which fonts are installed, not on the program. What the window controls is the request it makes. I'll replace those checks with a helper that asserts the font's families include "monospace" and its style hint is `QFont::TypeWriter`. That helper probably matches how the window's font helper builds these fonts, which still needs a look. The `QFontInfo` include then goes, and `QEnterEvent` is needed for the hover test.

The HPU menu's enabled state moves to the menu bar's title flag in the same work. Code that checks `HPUMenu()->isEnabled()` in other tests will need updating, but nothing in this layout test depends on it.